Menu item shortcuts and window shortcuts are written today as strings inside the item text, such as "Shift+Cmd+D" after a tab. Any string the parser does not recognise silently loses its shortcut. Shortcuts should be given as structured key values so that a bad key cannot slip through quietly. On Linux they should still show as "Ctrl+Shift+D".

Today the Qt layer splits each menu item's text at '\t' and hands the rest to parse_keys. That function splits on '+' and matches words and Mac symbols: Shift/⇧, Cmd/Ctrl/⌘, Alt/⌥, Up/↑, Down/↓, Return, Backspace, End, Tab, F10, and single letters or digits. For anything else it returns 0, so the shortcut just vanishes. Callers also have to hide key syntax inside display text. I will add an optional KeyChord parameter to add_menu_item and make add_window_shortcut take a KeyChord. MenuEntryState then keeps the plain text and the chord apart. parse_keys becomes qt_key_combination. Its switch over Key::Kind covers every case, so the failure value of 0 goes away. Command still maps to Ctrl.

One edge case: the old parser accepted Return, Backspace, End, Tab and F10, but KeyChord only has characters and arrows. Callers that used those keys probably need a look. A letter given in lower case must still come out upper case. Shown key text now comes from key_chord_text, not from rewriting symbols inside text. Tests should pin the modifier order Alt, Shift, Ctrl and the lower-case 'q' becoming "Ctrl+Q".